The process command checks a plug-in's output count before opening it, so a plug-in that only settles its channel counts when opened can be rejected, or judged against the wrong count. The single-precision accumulating path also clears output buffers according to the plug-in's reported count rather than the buffers the host actually hands over. Both checks and clearing should follow the real, settled counts.

In RunProcess I read e->numOutputs right after getting the effect: I fail if it is below 1, and fail with a message comparing it to the input file's channel count. Only after that do I call host.Open with the sample rate and block size. But some plug-ins fix their channel counts only when opened, so these checks can look at a stale value. The fix is to compute block and call host.Open first, then run both output checks, and leave DeclareMono after them for mono files. The comment about the host sequence travels with Open, and I note there why the checks come after it.

The second problem is in PluginHost::ProcessAccumulating. It zeroes out[c] for every c below mEffect->numOutputs before calling process, which adds into the buffers. That trusts the plug-in's field to match the pointer array the caller built. If they differ, it either writes past the array or leaves stale samples to be summed. Re-reading numOutputs inside the host would not help, because only the caller knows how many buffers it allocated. So I pass that count in as an int and clear exactly those; RunProcess passes nOut. The header comment and every other caller of ProcessAccumulating need updating, and the other callers still need a look. A test should use a plug-in that reports its outputs only after opening, and should check that the accumulating path starts from silence across all passed buffers.